When the user's side-one card is burned while a face-off card sits staged at a dot other than centre ice, the turn waits to be handed on even after that face-off's staging has finished. Nothing later hands it on, so the exercise stalls. The turn should pass at once in that case.

Today ResolveBurn treats the board as idle only when the play code is NoPuckMove and either no face-off is staged, or the face-off is at NZCtrIce and the puck is not at FOdone. A face-off at another spot such as NZTR always counts as busy. That is right while the face-off is actually being staged, because its end dispatches the turn. Once its staging is over, though, nothing dispatches it, and the turn hangs. I will judge "being staged" from the staging timers, TimerPTY2 or TimerSLPandWS2 being enabled. With neither running, the board counts as idle. I am not adding a separate flag, because the timers already carry that state.

The test first keeps the off-centre face-off with TimerPTY2 on and expects no call. It then turns the timer off and expects DispatchTurn. It re-enables the timer before the centre-ice check, so that check still tests the spot rule and not the timer rule.